When a security descriptor can't be applied to a copied file, the warning sometimes names the file by its destination path and sometimes by its bare name. It should always name it one consistent way, as "f.txt", and the test should insist on exactly that.

The NtfsExtras DescriptorThatCannotBeSet test currently accepts either form of the kMsgSecurityNotSet warning: one built with at_dest("f.txt") or one with plain "f.txt". That tolerance exists because the reporting code isn't settled on which path it passes into the message. As a result the test can't catch a regression where the warning flips to the other form. I'm settling on the plain name, matching how the test already names files elsewhere, and I'll adjust the reporting side so the descriptor failure message is formatted from that name. That code and any other callers emitting kMsgSecurityNotSet probably need a look to keep them consistent.

The test then checks only has_message(kMsgSecurityNotSet, "f.txt") against warned. The remaining checks stay as they are: warned means NTFS extras are available and code_with_extras is 1, exactly one reported message when warned and none otherwise, and g.txt still arrives with "later files still come". With one accepted form, the message-count check also confirms no duplicate warning under the other path.